The discovery command that framework builders return is ambiguous today. An empty argument list is taken to mean "pass the whole string to the shell", and an empty command means "no local discovery". A builder cannot clearly say whether it hands over a program with its own arguments or a shell command line. Callers have to guess from emptiness. Each builder should state which kind it returns, explicitly.

Right now GetDiscoveryCommandAndArgs returns a CmdWithArgs with a Cmd string and an Args list. The FrameworkBuilder comment spells out the convention. Empty Args means Cmd is a whole shell line, and an empty Cmd means there is no local discovery. In mavenFrameworkV3, Cmd is "java" and Args carries the -jar, -parse, output-file, project-dir and jar-file values, each as a separate argument. Under the emptiness rule that only works because Args happens to be non-empty. I'm switching the interface to an execute::Command that holds either a Program (path plus args) or a CommandLine (one line). Then the choice is stated instead of inferred. A flag on the old struct would keep the emptiness guessing alive, so I'm not doing that.

For this builder the result becomes a Program with path "java" and the same arguments in the same order. The engine builder also becomes a Program. The Maven and wdio builders become CommandLine. Tosca's "no discovery" case becomes an empty CommandLine. The espresso and xcui declarations change too. The code that runs discovery still needs a look so it dispatches on the variant and treats an empty CommandLine as nothing to run. A test should check that mavenFrameworkV3 yields a Program whose arguments stay separate, with the comma-joined jar list as one argument.